A project's document properties (object, name, engineer, date, imbalance tolerance) are kept outside the calculation, so undo and redo don't cover changes to them. They should belong to the calculation and step back and forth with it. A freshly added system must still start with the carried-over properties and its new name.

Today addFresh builds the new system from a default NetworkCalculation and hands the DocumentProperties to SystemInWindow as a separate field. The properties are now moving into NetworkCalculation, and MainWindow reads calc_.properties() instead of its own copy, so that field probably goes away. Without it, the object, engineer and date taken from the current system, plus the new name, would be lost. So I build the calculation first and put the properties into it with restoreProperties(calculationPropertiesOf(properties)).

I use restoreProperties rather than setProperties. The test expects restored properties to sit at the log's start without making undo possible. A fresh system therefore shouldn't offer to undo its own name. The StoredCalculation keeps getting both the network and the properties as before. A test should check that a freshly added system carries the name and the copied fields, and that it cannot undo.